Several windows build read-only tables the same way, each by hand. The fleet window's radio table, the backup list, the compare table and the port list all repeat creating the table, naming it, setting headings, switching off editing and setting a minimum size. This is tedious, and one of them can easily end up editable by mistake. I want one shared way to make such tables so they behave alike, without changing what any window looks like.

Today FleetWindow::buildTable creates tblRadios_ as a QTableWidget with four columns. It sets the object name "tblFleetRadios" and the headings Unit, Primary Code, State and Outcome. It turns off edit triggers and sets a minimum size of 680 by 220. Then it adds the window-specific parts: last section stretches, no selection, no focus, and 22-pixel rows. The backup list, compare table and port table repeat the same first steps. Besides the names, headings and minimum sizes, the selection, resize, focus, vertical-header, row-height and word-wrap choices differ.

I'll put a helper next to centreOnScreen in the shared window-design code. It takes the parent, the name, the headings and the minimum size. It derives the column count from the headings, so a heading list and a column count can never disagree. Selection mode, focus and resize modes stay with each caller, because those really differ per window, and folding them in would need flags nobody wants. The fleet table keeps its name, four headings, no editing, and 680×220. A test should still find "tblFleetRadios" with those headings, no edit triggers, and that minimum size.